In ReadRunFolder, the M-N domain texts are described in two places: once for the plain interaction domain and once for the directional domain that follows the contour. Each place builds the same long set of texts (Ned text, Mrd, rho, verification state, outside-domain information), and only the design moment, its label and the no-resisting-moment flag actually differ. Having two copies invites them to drift, so that one plot could show stale or mismatched labels after a future edit. The two descriptions should come from a single source and stay consistent, with no visible change to the output.

Right now ReadRunFolder calls DescribeDomain twice, each time with a full DomainTexts designated initializer. In the non-contour branch it passes actions.uniaxial.Med * kMega, the name "Med" and the computed no_resisting_moment. In the contour branch it passes the directional M, the name "M" and a literal false. Every other field is copied word for word in both: ned_text, -actions.Ned * kKilo, exact.Mrd, shown("Mrd", exact.Mrd), rho_text, bending_verified, outside and outside_range. Eleven fields repeated, with three that differ.

I'll add a local lambda, domain_texts, right after outside_range is computed, because every shared value is already in scope there. It captures by reference and takes M, the moment name and the no-resisting flag, then returns the filled DomainTexts. Both calls then shrink to one line. I considered a free helper function, but it would need all those locals passed in as arguments, which brings back the verbosity I'm trying to remove. Since the lambda is only used inside this function, a capturing lambda is the lighter choice. Capturing by reference is fine because the lambda is called only within this scope, and shown is probably a callable that is already in scope.

The literal false in the contour branch looks odd next to the computed flag, so I'll add a comment explaining it: a run with no resisting moment is refused earlier on the contour path. I should check that this refusal actually exists before I write the comment down. The order of the fields inside the initializer must follow the declaration order of DomainTexts, and keeping the same order as the current code guarantees that. The moment_name is a const char* in the lambda, which assumes the field accepts one. The current code passes string literals, so that should hold.

Behaviour should not change at all. A test that renders both a plain domain plot and a contour run, and compares the titles and labels to the current output, is enough to confirm it. The contour case in particular should still show "M" and the directional moment, not Med.